The document-loading header names platform::FileSystem in its declarations but never declares it, so it only compiles when some other header happens to bring that name in first. It should stand on its own. Its comment should also say plainly that every file and folder of a document is read through the file system the caller hands in.

The header includes only multi_file_cdz.h and status.h. Yet IsContainerFile, LoadDocumentFiles and the other functions take a platform::FileSystem&. Today that name probably arrives through one of those includes, which makes the header depend on how another file is organised. Every use here is a reference parameter, so a forward declaration of platform::FileSystem is enough. I prefer it to including platform/file_system.h: it keeps the header light, and the implementation file already includes file_system.h. If multi_file_cdz.h turns out to declare the class as well, a repeated forward declaration does no harm.

The folder paragraph lists what is refused and limited, but it never says where reading happens. I'm adding a sentence that every file and folder goes through the file system handed in. The tests depend on that, since they pass a DiskFileSystem for FIFOs and similar cases. While I'm here, the LoadDocumentFiles declaration fits on one line within the column limit, so I'll join it and do the same in the implementation. A check should pin down that a translation unit including only this header compiles. The existing folder tests should also still pass with the disk file system.